The run-length row coder's vector builds write whole vectors ahead of the bytes they have finished, and the 512-bit path is being reworked to take more of each row, including long literal codes right up to the row's end. Today the tests only check a row given exactly the bytes it needs, or one less. Nothing checks the rooms in between, where the faster paths switch on and off. I want every build of the row coder covered across those rooms: each must give identical output and must never write past the room it is given.

The existing RowsFillTheirRoomExactly test gives each row exactly the bytes it completes and checks that one byte less fails and that nothing beyond the room is touched. That pins down the two ends of the tight case. The vector coders, though, probably choose a faster path only when the room left can take the longest code they might store. A room a little larger than the row needs, but smaller than the worst case, is therefore where a wide store could run past the end unnoticed. The 512-bit emitter is also being reworked. It now keeps codes left-aligned with their length in the low 6 bits, so two codes join with one shift, and it splits the block look-ups and literal writing into their own steps. That makes the boundary between "room holds the longest code" and "it does not" newer and riskier than before.

My plan is a test that, for every build, sweeps the room one byte at a time. It starts at the most bytes any row needs, measured with a probe coder given width times 8 bytes of room, and goes up to width times 5 plus 80, which is comfortably past the longest code. I iterate builds from whatever RunLengthCoder_LimitVectors(2) reports as the top down to 0, and restore 2 afterwards so later tests see the default. Each row goes into a buffer 64 bytes longer than the room, filled with 0xA5 beforehand. After the call, every byte from the room onward must still be 0xA5. The concatenated rows plus the Finish tail must equal the whole-image rl_encode output. Checking both the guard bytes and the total output catches a coder that stays in bounds but codes differently when the room is tight.

I also considered a separate test per build, or only checking the exact room and the ample room. But the faults I am worried about sit at particular room values that depend on the row's content, so only a full sweep finds them. The sweep costs width times 2 plus 80 encodes per image per build, which is cheap at 6 rows.

The images matter most. A quantised photo band and a few-colour image cover ordinary rows. I am adding two generators aimed at the worst cases. long_codes_to_the_end uses an odd width with pixels alternating between 0 and 0x80, which gives literals of the longest codes. The last five pixels are set to cheap values 0x81 to 0x85, and this pattern goes on every other row among few-colour rows. That row nearly fills the room its longest codes need, while its last pixels still go through the vector path. literal_rows_after_noise interleaves noise rows with rows of the same alternating pattern, except for a run of two zero pixels and 20 cheap literals (1 to 20) at the end. After a noise row, the coder probably takes the token loop, and its trailing literals are again coded by vectors.

One edge case is that least is the largest need over all rows, so a smaller row gets slack even at the bottom of the sweep. That is fine, since the rows of the largest need are still checked at every room from their own need up. The odd width is essential: with an even width the alternating pattern would pair up differently and the longest codes would not land at the row end. I index with std::size_t for the row offset in the generators so the byte offsets cannot overflow.

No other file needs to change for the test itself. It relies on the existing helpers: rl_encode, few_colours, noise and quantised_photo_band, and the RunLengthCoder entry points. The test should fail if any build writes a single byte past the room, returns an error for a room at or above the row's need, or emits bytes that differ from the ample-room encoding.